When the interface language is changed at runtime, the window's texts fall back to their designer defaults. The connection status, the equipment ID label and the profile list are lost until something else refreshes them. After a language switch, the window should still show the current state.

In on_actionMudar_Idioma_triggered the handler swaps the translator and calls ui->retranslateUi(this). That resets every widget text set in the form back to its designed value. It then restores the window title and writes the language choice with ArquivoLingua::gravar. After that it calls listarMedidas. Anything the code changed by hand is overwritten. That includes the connected or disconnected appearance, the "ID: " label carrying idEquipamento, and probably the profile entries.

Rather than build a separate refresh routine, I reuse what already exists. I pick aparenciaConectada or aparenciaDesconectada from estado.conectado, and I pass false. The false is probably to skip side effects such as messages or logging, but I still need to check what that parameter does. Then I set label_IdEquipamento again and call listarPerfil. A test should switch the language while connected and while disconnected. Afterwards the status appearance, the ID label and the profile list should match the state from before the switch.